Pressing Tab or Shift+Tab inside an in-place cell editor of our list control should end the edit and keep what was typed. This should hold for every kind of editor: the plain text edit, the drop-down list, the time editor and the browse edit. After the key, focus should be back on the list and its current cell should not have moved. Dialogs that edit values in the list depend on this. Users press Tab expecting the value to be kept, and need that to work.

The list already stores the choice in its list and time editors and ends an edit when focus is lost. Tab and Backtab are a separate case. Qt probably sends them to the focus chain before the editor's own key handling sees them. Focus then jumps to some other widget. Whether the edit is stored, and which widget ends up focused, depends on the editor and the dialog. The browse edit has a button inside it, so Tab may just move within the composite and not end anything. I want each editor to treat Tab and Shift+Tab like a commit: store the text into the cell, emit the usual end notification, hide itself and give focus back to the list. I don't want to rely on focus loss. That would leave focus wherever the chain sends it, and it is fragile across the four editor types.

The test should open each editor in turn and press Tab. For the time editor it should use Backtab with Shift, which is how Qt reports Shift+Tab. One case is worth pinning down: a list selection index past the end should take the last entry. The test should check the cell texts afterwards and expect exactly one end signal per editor, in order. It should also check that the editor is hidden, that the list holds focus, and that the current cell is still where it was set before editing. The dialog-level tests for AD convert, background music and export should probably also pass once this works.